A vendor record today holds only initials, name, street, postcode and town, so there is nowhere to note how to reach someone. The overview and the search ignore any such details. Vendors need a telephone number and an e-mail address: entered in the vendor dialog after the town, checked for plausible form when OK is pressed, stored with the vendor, shown in the overview and findable by search. A phone number should match whether or not the user types its spaces. The overview also needs a way to jump from the selected vendor to their articles.

Today an overview row carries six fields: initials, first name, surname, postcode, town and the person number. The entry dialog has six fields, from initials to town. In the tests the stored record is read back from the Personen table as number, initials, names, street, postcode and town. I do not want to widen that table or its file, because other parts read it. The plan is a separate Kontakte store, keyed by the person number, which sits beside the vendor row. The verwaltung tests describe it: it is written with the vendor, removed when both values are cleared or the vendor is deleted, and the vendors' own file stays as it was. In these UI tests I reach it as Kontakte.Kontakte through the opened database, and directly as Kontakte.db in the folder.

The overview gains two trailing columns, telephone and e-mail. Every expected row string therefore ends in two more separators. Most vendors have no contact, so their rows end in an empty pair ("|1||"). The blank vendor created in the loeschen test shows as "GH|||||4||". I am changing the shared kZeile constants and each inline row literal together. That way the existing tests keep asserting what they did before, only in the wider format.

For entry, the two new line edits follow the town in the tab order, so the test types the whole record with tabs. The checks run at OK, like the initials checks. A bad phone gives a message starting „…“ ist keine Telefonnummer. A bad e-mail gives „…“ ist keine E-Mail-Adresse. The dialog stays open and focus lands on m_EdtTelefon or m_EdtEMail. The form rules belong to TelefonFehler and EMailFehler in the verwaltung layer, and the dialog only displays their result. The rules are: digits with spaces and punctuation, a leading + only, enough digits; and exactly one @, something before it, a dot after it, no spaces. The UI test needs only one failing case per field, plus two cases that store: both fields filled, and e-mail alone. I trim the phone before storing it, so " 079 123 45 67 " is kept without its outer spaces. An empty phone is stored as NULL, which is why the check reads it through coalesce.

Search should find a phone however it is typed. "079 123" has to match the stored "079 123 45 67", and so does "0791234567". The matching therefore compares against the text as stored and also against a digits-only form. E-mail is matched as a plain substring, so "bruegger@" finds HB. For the test I insert two contact rows into Kontakte.db before Starten, for persons 4 and 10, who are in kWeitereFuerSuche. Judging by the expected results, person 4 is JM and person 10 is HB.

The overview gets an "A&rtikel..." button. With a vendor selected it emits ArtikelAngefordert with that TVeoPersonen. Probably the article overview then opens with that vendor preselected, which the article tests cover. Without a selection it shows kKeineAuswahl, the same message the other actions use. Alt+R presses the button the way a click does, but the click lands a moment later. So the test waits briefly after each key press, then asserts one message and exactly one request, for vendor 2.

More has to change with this. The PostgreSQL store needs a kontakte table, and PersonenAuffrischen has to pull Telefon back in, as the server test expects. Copying and deleting a vendor must take the contact along or drop it. The tests should pin down the wider row format, the tab order, the message start and the focused field per wrong input, the stored trimmed values, both forms of phone search, and the button's behaviour with and without a selection.